In scene_render, the hill-shading line crams the rim test, the depth-based haze amount and the colour mix into one long expression. It is hard to read and to tune. The hills should look exactly the same, but the code should be easier to follow.

In scene_render, for a pixel at or below the hill crest (fy >= top), I compute depth as (fy - top) / 60. The colour then comes from a single nested ternary. Within 1.5 of the crest it is a rim mixed towards sky_low by 0.35. Otherwise the hills colour is mixed towards sky_top by an amount that is zero once depth passes 0.5, and 0.5 * (0.5 - depth) up to that. The inner ternary hidden inside the mix argument is what makes the line hard to read. It also makes the haze amount awkward to change without misreading the rim condition.

I'll pull that amount into a named local, haze, and leave the rim-versus-body choice as the only ternary. The arithmetic stays identical, including the boundary at depth exactly 0.5, which gives 0 either way, so nothing else has to change. Any test should check that the rendered pixels, especially the rim and the top of the hill body, are unchanged.